The image checkbox and image radio button controls lay out their box graphic in identical, separately maintained code. Each one works out the frame size from a 12-frame strip, falls back to a square of the control's height when no strip is loaded, centres the box vertically at the left or right edge, and computes the caption rectangle beside it. Because the logic is duplicated, any fix to one control can silently miss the other. I want this shared so both controls always lay out the same way, with no visible change in how either one paints.

Right now TImageCheckBox::Paint and TImageRadioButton::Paint contain the same block line for line. They differ only in the picture used, PngCheckBox or PngRadioButton. The frame width is the strip width divided by 12, and the frame height is the strip height. When the picture is null, both fall back to the control height. The x position is either width - fw or 0, depending on AlignRight. Both call BlendFrame with a rect centred at (height - fh) / 2, then call g.Flush(). The caption rect is either {0, 0, width - fw - 4, height} or {fw + 4, 0, width, height}. After that the two controls part ways. The checkbox builds a format with an optional DT_END_ELLIPSIS, and the radio button passes its format straight to DrawCaption.

I'll pull the common part into a free function next to BlendFrame. It takes the Graphics, the strip, the frame index, the alignment flag and the control size, and returns the caption RECT. A free function fits because BlendFrame and ToRectF are already free helpers at file scope, and the logic needs no member state. Frame() and AlignRight are passed in. Returning the rect keeps caption drawing in each control, which matters because their DrawCaption formats really do differ. Moving DrawCaption into the helper would mean adding an ellipsis parameter, and the caption part is not the duplicated part.

The edge cases must carry over exactly. With a null strip, fw and fh both equal height. The same null Picture still goes to BlendFrame, so whatever BlendFrame does with a missing strip stays as it is. g.Flush() must still run before the caption is drawn through the HDC, so the GDI+ output is committed before GDI draws over it. The integer division by 12 and the 4-pixel gap stay unchanged. Since r is now a const RECT, I need to check that DrawCaption accepts the rect by value or const reference. I should also check whether any other control in the file repeats the same pattern and could use the helper.

For testing, a snapshot comparison of both controls before and after is the best check. It should cover left and right alignment, each frame state, a missing strip, and a control narrower than the box. Asserting the returned RECT for known widths, heights and strip sizes pins down the layout arithmetic directly.